The search bar in the record panels lays out badly. The text search boxes stay narrow while a stretch at the end of the row takes up the free space. The date pickers can be squeezed so far that the date is cut off. The text boxes should grow to fill the bar, and date pickers should always show a full date.

In buildSearchBar, each text box is added to the row with no stretch factor and no minimum width. After the Query and All buttons, the row always ends with addStretch, so any spare width goes to empty space and the boxes keep only a small default size. The date pickers made in addPicker use the short date format, but their width is not tied to how wide a date actually renders. When space is tight they can get clipped. My fix is to give each box stretch factor 1 and a floor of 100 pixels. The trailing stretch is then added only when boxes_ is empty, because with boxes present the boxes should take the space.

For the pickers, I size the minimum width from the font metrics of a wide sample date, 28 December 2000 run through DateTexts::dateToText, plus about 48 pixels for the calendar-popup arrow and frame. Measuring the real text keeps this right across locales and font sizes, which a fixed number would not. One thing to check: dateToText may not produce the same text as shortDateFormat. A test should confirm three things. The boxes widen when the bar is resized. A picker never falls below the measured width. A bar without boxes still packs its buttons to the left.